The held-key table is fed by an SDL-only path of its own, beside the window's messages, rather than by the key messages the game's window procedure already receives. It also answers queries for generic Shift, Control and Alt from the left and right keys. Keys should be held and released by the window's key-down and key-up messages, the same way on every backend. When the program stops being the active one, every key should be released, because the key-ups then go to another program and keys would otherwise stay stuck down.

Today `HeldKeyTable::IsKeyHeld` and `KeySetSource::IsKeyHeld` both go through `HeldWithSides`. For `kVkShift`, `kVkControl` or `kVkMenu`, that function also reports the key held when its left or right counterpart is, and `IsKeyInSet` exposes the same rule for plain sets. The rule exists because the SDL path writes the left and right key numbers into the table: a right-shift event makes `kVkShift` read as held.

I want the window procedure to be the one writer. So I'm adding a free function, `OnKeyMessage(table, message, wParam)`. A `kWmKeyDown` holds the key in `wParam` and a `kWmKeyUp` releases it. A `kWmActivateApp` with `wParam == 0` calls `ReleaseAll`, while activation does nothing. Any other message returns false and changes nothing. If modifiers probably arrive in those messages already as generic numbers, the either-side rule has no job left. I'm dropping it and making each key number stand for itself, in the table and in `KeySetSource` alike. The header needs `<cstdint>` for the parameter types.

A few edge cases matter. A `wParam` at or above `kVkCount` is ignored but still counts as handled. It is unsigned, so there are no negatives to worry about. A repeated key-down is harmless. The test should be a step table checked through `Snapshot`, covering auto-repeat, an out-of-range key, a char message that goes unhandled, a key-up, activation, and deactivation clearing everything. The SDL tests should then drive keys through a window that forwards to the table. The SDL key header and its callers still need a look.